Pressing Tab in the server settings moves focus in a jumbled order. From the log level it goes to the server checkbox, then the message queue choice, then the queue manager threads field, so focus jumps between rows. Focus should instead move row by row, left to right: the top row (level, threads, message queue) and then the fields below. The layout test also needs to pin where the previous-version button sits in the bottom strip.

Today tabVisitsTheServerSettingsInOrder puts focus on cbLogLevel and then expects ckbServer, then the checked button of rgMsgQueue, then neQueueManagerThreads, then ebServer, ebUserName and ebPasswd. That bakes in an order that does not follow what the user sees. On screen the level, threads and message queue controls share the top row, with the server checkbox and the text fields below them. I want the expected sequence to be neQueueManagerThreads, the selected queue button, ckbServer and then the edits. A comment will state the rule, row by row and left to right, so the next reader knows the order is intended. The window's own tab chain has to be changed to match. I will keep taking the radio button through queue.ItemButton(queue.ItemIndex()), because focus lands on the checked item rather than on the group.

In controlsSitWhereTheyBelong_data I am adding a row for btnPreviousVersion at QRect(493, 8, 127, 25). It uses the same y and height as btnSave and btnExit, and its right edge at 620 leaves a 5-pixel gap before RzPanel3 at x 625. That pins the button inside RzPanel2 and keeps it clear of the Save/Exit panel. I still need to check that the form places the button with that parent and at that size, so the test's geometry matches the form.